A child group can end up linked under the same parent more than once. This happens when the group is rebuilt under that parent, or when the link is referenced again. The parent then lists the child twice, so recursive module counts and enumerations report its modules twice. Each child should be linked under a given parent only once.

ReferenceChildGroup finds or creates both groups. It appends the child to parent->children whenever Reaches(child, parent) is false, which only guards against cycles. Nothing stops a second identical link. When a group of the same name is rebuilt with a parent, ReplaceChildReferences probably points the old group's link at the new one, so the parent already holds it. Then the reference made by the new group's parent name appends a second copy. A plain repeated ReferenceChildGroup("Parent", "Child") does the same. Every recursive walk then visits the child's modules twice.

The cheapest fix sits at this one append point: walk parent->children and skip the append if the child is already there. A linear scan is fine for the short child lists involved. I'll update the comment to say why. The test should cover three cases: a rebuild under the same parent, a repeated reference, and a rebuild without a parent followed by a reference. In each, the parent should have exactly one child, the new group. Module enumeration should give Own, A, B, the module count should be 3, and the group counts should be 2.